The e-mail settings hold no address for the federation. Every file sent to the federation should go to one address kept with the settings. Where the federation wants player details, awards, adjustments or cancellations sent elsewhere, that kind should go to its own address, kept across sessions.

Today EmailSettings keeps the server, sender, address file and message template, but nothing about where federation files go. I am adding a group of addresses: one default, plus one optional address for each kind of file (player details, awards, adjustments, cancellations). An empty per-kind entry means "use the default". I prefer this over forcing all four to be filled in, because most federations take everything at one address. The lookup is a single For(kind) that falls back to Default when the kind's own entry is empty, so callers never repeat that check. Because EmailSettings compares with a defaulted operator==, the new struct needs one too.

Read and write must both handle all five strings under their own keys, or the round-trip breaks. The existing test should set a default and an awards address, check that the settings survive writing and reading back, and pin down that awards uses its own address while cancellations falls back to the default.